The batch rename window is slow when many files are selected. Opening it, reloading after undo, and moving rows up or down all look up size and modification time for each file separately, by its full path. Every preview expands all the new names and then lists the whole folder before it can mark clashes. The same folder listing and clash check is also copied into the benchmark tool. Large selections should stay responsive, and the window and the benchmark should run the same preview code so that the benchmark times what users actually get.

At present the window builds its rows one file at a time. `rowFor` joins the folder and the name with a local `joinPath` and calls `fileFactsOf` once per file. That happens in the constructor, in `reload`, and in `refreshFacts(i)`, which `moveSelected` calls for every row after a move. `preview` then runs `NameExpander::expandAll`, calls `listFolder` on the whole folder, builds a `QSet` of the existing names, and passes it to `checkNewNames`. The benchmark repeats that last sequence almost line for line. So the window and the bench can drift apart, and nothing runs in parallel.

The first fix is to read a batch of names against one folder through a per-folder reader instead of one path at a time. The file system layer gets a `folderReader(folder)` factory. Its default implementation simply prefixes the folder and still calls `fileFactsOf`, so nothing changes for file systems that cannot do better. A platform that can do better, say stat relative to an open directory handle, can then plug in without touching the rename code. In the window, `rowFor` becomes `rowsFor(QStringList)`. It opens one reader, takes `QLocale::system()` once instead of once per row, reserves the vector, and fills it. The constructor and `reload` first collect names, then call it once. `refreshFacts` loses its index and refreshes every row from `currentNames()` in one pass. That is what `moveSelected` was doing anyway, one call at a time. `joinPath` and the folderlisting include can then go from this file. The name expander's per-row facts probably should use the same reader, so that the date and size tokens gain from it too.

The second fix moves preview into the rename batch code as `previewRenames(expander, folder, names)`, returning the new names and the marks. Reading the folder does not depend on expansion, so the two can overlap. For small batches a thread costs more than it saves, so I launch the folder read with `std::launch::async` only when the row count is at least 2000, and use `deferred` below that. Either way `get()` gives the same set. The window and the bench both call this one function, so there is one code path to time. I keep the split in the window too, with `newNames` and `marks` going straight to `setPreview`, so the model's interface stays as it is.

Edge cases. A file that cannot be read must still produce a row, just with empty size and modified text, the same as now when `fileFactsOf` fails. Names are taken in the same order as before, with selected files in list order and undo entries from newest to oldest, so row positions still match. The deferred branch must not capture anything that dies before `get()`. The lambda copies `folder`, which covers that. `m_previewHeld` still short-circuits before any work is done.

While I'm here, `nameProblem` encodes every name just to measure its length. Each UTF-16 unit is at most three UTF-8 bytes, so if the length times three is within `kMaxNameBytes`, the encode can be skipped. That is a cheap win on every preview.

Tests should pin down that `previewRenames` gives the same names and marks as the old expand, list and check sequence, both below and above the 2000-row threshold. Clashes with files already in the folder must still be marked. `rowsFor` must keep input order and leave facts blank for missing files. After `moveSelected`, each row's facts must follow its file. The bench should show preview timings that are no worse for small folders.